The About dialog's event handlers still take a plain object as the sender, but the controls' click, key-up and show events are meant to hand over the component that raised them. The dialog should build and react as before: the link opens, Escape and Close work.

Today TFrmAbout declares FormShow, FormKeyUp, MCreditsKeyUp, LURLClick and BCloseClick with a TObject& sender. The constructor wires them to LURL.OnClick, MCredits.OnKeyUp, BClose.OnClick, OnShow and OnKeyUp through lambdas that also take TObject&. The event types on the controls probably deliver a TComponent& now, so those lambdas and handlers no longer match. I could keep the handlers on TObject& and only retype the lambdas, relying on an upcast if TComponent derives from TObject. That would leave the form with two sender types for one concept, so I am changing the declarations, the definitions and the lambdas together to TComponent&.

The handlers depend on each other. MCreditsKeyUp forwards Sender to FormKeyUp, so both must change at once. LURLClick does a dynamic_cast of Sender to const TLabel* and falls back to LURL. I still need to check that TLabel derives from TComponent, so the cast can succeed and the caption is taken from the clicked label. Other forms that use the old sender type probably need the same treatment and need a look. A test should pin down three things: clicking the link opens the caption's address and closes the form, Escape closes the form from both the form and the memo, and BClose closes it.